Today a request for the settings window in recovery mode travels two ways: through a signal on the databases object for failed database opens, and through the application context for port errors. Listeners have to hook both. There should be one place to ask, on the context, so that tests and the UI catch every recovery request.

At present, when the Interface database fails to open, Databases::showFailure emits its own recoveryRequested("server"). The serial port error instead emits the context's settingsWindowRequested("comsetup"). ProgramUi connects to both, and the failures test listens on Databases::recoveryRequested. I want the databases object to stop owning a signal. Instead it gets a callback in its DatabaseSources, which the context fills with a lambda that calls requestSettingsWindow. A connection test, such as commandCheck, passes an empty callback, so nobody is asked. That is the edge case to guard: showFailure must check the callback before calling it.

In this test I take a reference to the context and connect to AppContext::settingsWindowRequested in place of the old signal. The recorded pages should stay as they were, so the test still pins down that a failed Interface open asks once for "server". The startup-sequence test spy needs the same move. ProgramUi drops its second connect.